When another night light (KWin's Night Color, gammastep) takes the screen colours after launch, or lets go of them, the panel's status line does not follow. A warning can stay after it stops being true, or never appear at all. The note should track the current state from launch onward, so users know whether their chosen warmth can actually show.

Today the panel explains a warmth problem only the first time a non-neutral warmth is chosen that cannot show. That goes through setWarmth, m_warmthProblemsTold and tellWarmthProblem. Nothing tells the panel when the overlay's answer changes later. The app is getting a callback through onProblemChanged, and the overlay will look again every few seconds. So Window1 needs one entry point that App calls both at launch and on every change. In it, I ask m_module1.w->warmthProblem() only when m_prefModule.warmth is not kWarmthNeutral, because at 6500 K nothing is kept from showing. If there is no problem, I clear the note if it is not already empty. If there is a problem, I clear that problem's bit in m_warmthProblemsTold so the told-once guard does not silence it, then call tellWarmthProblem.

One edge case: while m_noteWaits is set, the note says when the warmth will show, so it must be left alone. A test should check four things: the note is said at launch, it disappears when the other night light lets go, it comes back when that light takes the colours again, and it is empty after switching to neutral.